Loading a large entries file currently copies every byte through the reader's fixed-size window. For big files that is wasted work, and the file could simply be viewed in place while the entries are first read. Two things must stay true when that happens. A file that another program cuts short during the read must be rejected with an error, not crash the process. And when the file cannot be viewed in place, the load must still go through the window and give exactly the same result. Both ways of reading need test coverage that proves they read the file back byte for byte.

The test `AFileLargerThanTheReadWindowReadsBackExactly` builds 3000 records, including texts and caches that cross the edges of the read window and one text larger than the window. It saves them, loads the file, saves a copy and checks that the bytes match. Once the file source maps the file at construction and the first load reads through `Data()`, this test quietly stops exercising the windowed `ReadAt` path, which is the reason it exists. The mapping can still fail for ordinary reasons: empty or special files, no address space, or too many views at once. That fallback path has to stay covered.

So I turn the body into a member function, `LoadsBackExactly`, on a small fixture derived from `LargeCacheTest`, and run it from two tests. `AFileViewedInPlaceReadsBackExactly` runs it as is, which takes the mapped path. The old name keeps its meaning: before running the body, it takes every view slot, so `Map` returns nullptr and the source falls back to the window. I would rather exhaust the real limit than add a test-only switch to the production code. To take the slots, I open `/dev/zero` and map 4096 bytes repeatedly until `Map` returns nullptr. I still need to check how `Map` treats that descriptor. Its header lists special files among the cases that return nullptr, so if it refuses `/dev/zero` up front, the loop ends at once and nothing is exhausted. The loop asserts fewer than 1000 views so it cannot run away. Afterwards it clears the views and closes the descriptor so later tests get their slots back.

What these tests pin down is byte-exact round-tripping through both read paths. A file cut short while it is viewed, which must surface as the new cut-short error rather than a crash, deserves its own test next to the existing truncation tests.